When a calculation yields an infinite or undefined result, the screen-reader announcement reads out the raw text "inf", "-inf", "nan" or "-nan". A blind user then hears it spelt out or mispronounced. These results should be spoken in plain words, such as "infinity" or "not a number", so users understand what the calculator means.

Right now `announce` in the main window drops empty text and otherwise stores it verbatim in `announcement_`, then bumps `announcement_count_`. Whatever string the result formatting produces goes straight to the screen reader, so non-finite values come through as "inf" or "nan". I want to map those exact strings to words at the point of announcing: "inf" becomes "infinity", "-inf" becomes "minus infinity", and both "nan" and "-nan" become "not a number". Every other text passes through unchanged. I put the mapping in the guided announcement helpers next to `report_announcement`, as a small free function, so other announcement paths can reuse it. The display text stays as it is, because only the spoken form needs words.

The match is exact, so a string like "1e308" or a longer message containing "inf" is left alone. That is deliberate, since partial matching would corrupt ordinary text. The empty check still runs first. Tests should pin down each of the four mappings, pass-through of a normal number and of arbitrary text, and that announcing "inf" sets `announcement_` to "infinity" and increments the count once.